The app/core headers sit in one flat directory, which makes the core hard to navigate as it grows. They are being grouped into subfolders by concern (calc, text, units, cases). The help code in quorix::cli must keep building against the new layout.

This help source includes inputlimits.h, numbertext.h, texts.h, unitsystem.h, windowmodel.h and statefigures.h straight from app/core. Those headers are moving into concern-based subdirectories: inputlimits goes under calc, numbertext and texts under text, unitsystem under units, and windowmodel and statefigures under cases. Once they move, the old paths no longer resolve. I update each include to its new location. I leave the if97 and steam includes alone because they are not part of the reorganisation. numbertext.h is included twice. I keep both lines and just repoint them, so this stays a path change with no cleanup mixed in.

Adding app/core's subdirectories to the include search path would mean fewer edits. I avoid it because bare names like texts.h could then collide, and the subfolder would no longer show in the path. Every other file that includes these headers needs the same update, and the build files probably need to list the moved sources. A clean compile is the real check. The help output should stay exactly the same.